When a window is closed while one of its downloads is still running, the download never finishes properly. WebView2 stops reporting when a closed web view's downloads end, so the file stays under its temporary private name and the application is never told the download ended. Downloads should complete and be reported however their window goes, without costing an idle application any wakeups.

Right now each download object lives in an anonymous namespace in the download code. It is kept alive by its handlers and relies only on StateChanged to learn when it ends. It remembers a window to close when it ends only for a window opened just for that download. Once a web view closes, or its browser process goes away, StateChanged never fires, so the rename and the end report never happen. I want the runtime to hold every download under way in a `downloads` list. The download type needs a forward declaration in this header. While that list is non-empty, a timer on the loop window (`kDownloadCheckTimer`) polls each operation's state. A window the user closes during a download is hidden instead, marked with `close_after_downloads`, and destroyed when its last download ends. That keeps the web view alive so events can still arrive.

I'm choosing polling plus keeping the window over relying on events alone, because the engine's silence is the problem itself. The timer exists only while the list is non-empty, so an idle application makes no wakeups. Each download also records the serial of the window that started it, so that a later window reusing the same label is not mistaken for it. The end handling must run once, whether the event or the poll gets there first, hence the `ended` flag. Tests should cover three things: a window closed mid-download closes once the download ends, the file gets its final name, and the timer stops when the list empties.